The output-stage setup pages each define their own local copies of the string resource IDs, for example the overdrive label as 10431. These duplicated magic numbers can drift apart silently. All pages should take these IDs from one shared place so each label stays consistent.

Right now CEndstufeHWK::SetupPage loads the overdrive label text through a file-local constexpr kIdsOverdrive set to 10431. The HWT, UQT, DRQPlus and LQN pages each declare the same kind of constant, and so does the shared helper file. That helper file also declares kIdsOn, kIdsOff, kIdsBusAndSwitch, kIdsBusExclusive and kIdsStepWord. The values agree today, but nothing enforces that. A renumbered resource would break some pages and not others.

I will take these IDs from the central header res/cstringids.h and reference them as CStringIds::kIdsOverdrive and so on. I will drop the anonymous-namespace copies and leave the Ids alias in place. I am choosing one shared header over keeping a local constant per page because a single definition makes drift impossible. Every endstufe page needs the same edit. The displayed text should not change. A test should check that the HWK output function label still shows the overdrive string.